The frame reader copies every incoming frame twice: the bytes go into its own growing buffer, and then each complete frame's payload is copied again into a fresh vector. On a busy connection, or when a device floods frames nobody asked for, that is wasted copying and memory. I want whole frames handed out straight from the bytes just read, with only a frame split across reads kept back. The reader should never hold more than one frame. The robustness tests' fake device has to keep working against the reworked reader, and every existing robustness check must still hold.

Today the fake device in these robustness tests reads into a stack buffer and calls `reader.feed`, breaking out on a read error or a broken stream. It then drains `reader.next()` in a loop, handing each owned `Frame` to the test's script. A one-byte reply sets `closed`, but the loop keeps going: any frames still in that read are still passed to the script, and their replies are still sent, before the connection is cut. Scripts take `const Frame&` and only look at `f.header.type` and `f.header.request_id`. `login_ok` does the same.

The reader is reworked so it no longer stores the stream. It parses the caller's bytes in place, and only a frame split across reads is held in a small partial buffer. Because of that, it can't offer a pull-style `next()` that returns a frame pointing into memory it owns. Instead, `consume` takes a callback and passes each complete frame as a `FrameView`, whose payload pointer is valid only while the callback runs. `feed` and `next` go away, so the fake device's read loop has to move onto `consume`. The `Script` type, `login_ok` and every script lambda then take `const FrameView&`. I could copy each view into a `Frame` just to keep the test scripts unchanged. But that brings back the copy I'm removing, and it stops the fake device from exercising the same path the client uses.

Inside the callback I run the script and record `closed` when the reply is exactly one byte. I send the reply only if it is longer than one byte; an empty reply sends nothing. I return `!closed`, so a cut stops the reader from handing out the rest of that read, which the new contract drops. That is cleaner than before, when frames after the cut were still answered. Assigning `closed` per frame is harmless, because the first true value ends the callbacks. I don't rely on what `consume` returns after an early stop. If it returns false, the outer `break` fires. If it returns true, the `if (closed) break` after it still catches the cut. Either way the connection closes.

No script keeps `f` or its payload beyond the call. They only read header fields and build a new vector with `encode_frame`, which still exists, so the short lifetime of the view doesn't matter here. I should check that nothing else in the test file holds a frame past the callback.

Another point: the session now writes a frame's header and payload with a single two-part send rather than one joined buffer. On the fake device's side, a client frame can then probably arrive split across reads, so the partial-frame path in `consume` gets exercised there too, not only on the client.

The existing tests are what should pin this down, unchanged in intent. Junk bytes, a header announcing 2 GiB, a wrong version byte and a short nonce must still give `NETWORK_ERR_PROTOCOL` with the handle left at -1. That covers the header being checked before its payload is awaited. The cut device must give `NETWORK_ERR_NETWORK`, and the silent one must give `NETWORK_ERR_TIMEOUT` well inside the test's bound. The flood of 2000 keepalive responses is one large burst of back-to-back frames that must be parsed in place without answering the login, but it only checks that the login is not answered, not that many frames in a single read are all delivered correctly. The record-length and unterminated-text tests keep payloads crossing the view boundary into copied results.